After a quick format, the lost-file scan reads each photo as one run from its first cluster. Some of these files end up holding other files' bytes. Today they are saved as if they were whole, and the user gets no warning. The save should still keep them, but it should count them apart from failures and name them in the finished message.

TSaveParams already keeps counts with a bounded list of examples. For failures, noteFailure bumps FErrorCount and keeps notes only while FFailures has fewer than MaxFailureNotes. noteIncompleteFolder does the same for folders, and Reset clears all of them. A possibly damaged file is not a failure: it is saved, and FErrorCount must stay at zero for it. So I am giving it its own count and list through a notePossiblyDamaged(target) that copies that pattern. It uses the same MaxFailureNotes cap, and Reset clears the new count and list as well.

Other code has to follow. The save loop probably calls this for items flagged POSSIBLY_DAMAGED, but that still needs a look. The end message needs its own paragraph, and SaveEndedShort has to treat a nonzero count as reason to show it. The path trimming helper is shared by both messages. A test should save a flagged photo next to a whole one and check three things: two items processed, no errors, and a count of one with the full target path kept.